Two problems with the attachment window. First, after an entry's attachment window is closed, asking to show attachments for that entry can still return the closing window instead of opening a fresh one. Second, files dropped onto the attachment list itself never reach the window's drop handling. Both should just work.

Today openFor simply looks the entry key up in openWindows(), and the key is removed only when the window emits destroyed. A closed window that has not yet been deleted still counts as the open window for its entry, so showFor can hand it back instead of making a new one. I'll record closure in a closeEvent override, set a flag there, and have openFor ignore closed windows. Once a second window for the same key is registered, the first window's later destroyed handler must not remove the newer entry. So the handler should remove the key only if the stored pointer is null or is the destroyed object itself.

On drops, the list already calls setAcceptDrops(false). But drops land on its viewport, which probably still accepts them by default. The viewport needs setAcceptDrops(false) too, so the drop is handed up to the window.

In the test for damaged content, after closing the window I want to check that openFor returns null before the window is destroyed, and that showFor returns a different window. In the thumbnails test I'll check that the list's viewport does not accept drops.